When a ringtone is cut from a source file whose container is not recognised, the result is a bare slice of the stream. For variable-bit-rate MPEG audio this slice carries no header saying how long it is. Players then guess the length of the whole ringtone from the first frame's bit rate and report a wrong duration, and seeking can be off too. Cuts from such sources should come out as a clean run of whole frames that tells players its true length.

Right now `cutOne` sends unrecognised containers to `cutSlice`. That function calls `locateSegment` to get a `SourceSegment`, returns Nothing if the byte range is empty, and otherwise copies the bytes with `copySegment` into an `AtomicFileWriter` before committing. The copy is plain bytes. Nothing in it knows about MPEG frames, so a VBR cut reaches the player without any info frame. The player has to infer the length from the first frame's bit rate, which is wrong whenever the rate varies.

I want to locate the segment frame by frame. I'll switch to `locateRowSegment` with `SegmentUse::Cut`, which gives me a `RowSegment`. That type says whether it was located by frames (`byFrames`) and exposes the frame list under `mpeg.frames`. When it was, I write a Xing info frame before the audio. I parse the first frame's header to use as the model, then build the frame from `frameLengths(frames)`. If the header does not parse, the info comes out as an empty array. Writing zero bytes is probably harmless, but I should check that `write` accepts a size of zero. A failed write returns WriteFailed, the same as a failed copy. I'm renaming `cutSlice` to `cutUnrecognised` because the path is no longer a plain slice.

The `byFrames` guard matters. Non-MPEG data still falls back to a byte copy with no info frame. `frames.front()` relies on a frame-located segment never being empty, and the earlier `empty()` check should cover that, though it needs a look. Tests should decode the cut with ffmpeg and check both its duration and that ffmpeg reports no stream errors. That is why the decode helper now captures stderr in `errors`.